The argument list of the `std::printf` call in `print` is wrapped unevenly. One continuation line runs noticeably longer than its neighbours and splits the close-count pair across lines. The call should be rewrapped to read cleanly and match the project's line-length style. Output must stay exactly the same.

Right now `print` formats one row of a `Tally` with a single `std::printf`. Its arguments are, in order: the label, `cases`, `bothValid` with its percent, `wrong` with its percent, the combined `closeRight + closeWrong` with its percent, and finally `wrong - closeWrong`. The first continuation line packs `bothValid` through the close count into one overlong line. The close count's percent then spills onto the next line together with the last value. That makes the argument-to-specifier mapping hard to follow, and the line probably exceeds the formatter's column limit.

I'll rewrap the call so each value that has a percentage sits on the same line as its `percent(...)` call, and the trailing difference gets a line of its own. The format string, the argument order and the expressions stay identical, so the printed output does not change. This is purely a layout fix. There is no behaviour to test beyond the existing output staying byte-for-byte the same.